Reading the field widths from spooling.ini returns its own ad-hoc pair of an optional value and an error string. The rest of the code reports failures through a common result-or-error type carrying an error code. Width reading should use that same shape, so callers and tests handle it uniformly.

Today LeggiLunghezzeCampi returns an EsitoLunghezze: an optional LunghezzeCampi plus a QString. Callers test esito.lunghezze and read esito.errore as plain text. This includes this test, OsservatoreLunghezze::Aggiorna and the fuzzer. Elsewhere the project has moved to Risultato and Errore with a CodiceErrore, for example Connessione::Prepara. So this one struct is the odd one out. It also loses any error code, and OsservatoreLunghezze::Aggiorna has to hand back a bare string. I'll return Risultato<LunghezzeCampi> directly and wrap each refusal message as an Errore with CodiceErrore::Lunghezze. That way the Italian messages stay exactly as they are and only gain a code. Aggiorna then returns Errore, and whoever consumes its result probably needs a look.

In the test, the error substring is now checked against esito.errore().testo(). That assumes testo() still includes the description text; that is worth confirming. The value check becomes "esito && *esito == {6, 3, 7}" when no error is expected, and "!esito" otherwise. On success the expected error string is empty, so contains() still holds whatever testo() yields for an absent error. The fuzzer should still insist that every refusal carries a non-empty descrizione.